The key assignment window's view reaches straight into the model's insides. It reads and writes the function tree itself, so a click in the tree changes selection and group state without the model knowing. It reads the current page as a bare field. It builds the combine field's right-click menu from a hard-coded "Delete All" string chosen by a language check. It decodes browse-button hits from a packed number. The model should own all of this state and decide what the menu offers, and the view should only show it and pass on user actions. That keeps the behaviour testable without Qt.

Today CKeyMap treats KeyAssignmentModel as an open struct. It reads `model_.currentPage` directly. It hands `model_.tree` to VividTree as a mutable reference, and VividTree calls `Select` and `SetExpanded` on that tree itself. The combine field's context menu is assembled in the view: it picks "全部删除" or "Delete All" from `model_.Chinese()` and wires the action to `DeleteAll`. `HitAdvanceArea` returns a `std::uint8_t` that packs a row and a part, so the view checks it against `NoArea`, takes `area % 4` for the part and `area / 4` for the row. Layout rectangles come in as a model-specific `Placement` with x, y, width and height.

The core problem is that the model cannot react to tree changes it never hears about, and any menu rule, such as greying out an entry when the field is empty, has to live in the Qt code where it cannot be tested. I want the model to be the only thing that changes its state. VividTree should hold a const FunctionTree and announce what the user asked for through `onSelect(item)` and `onExpand(item, expanded)`, replacing the generic `onUserChange`. CKeyMap forwards those to the model. Likewise the context menu should come from the model as a list of the shared `MenuItem` that the macro dialog uses. Each entry has its text, a command id, and enabled and checked flags. The view adds one QAction per item and sends the command back. The command is captured by value, because the item list is a temporary.

I considered keeping `onUserChange` and letting the owner re-read the tree afterwards. That still leaves the widget mutating state the model owns, and it cannot tell the model which item changed. Per-action callbacks are simpler and keep the tree const. For hit testing, an optional value holding `row` and `part` removes the magic divisor and the sentinel, so the browse check reads as: on the advance page, a hit exists, and its part is `PartBrowse`. Switching `Placement` to the common `Rect` means `Place` uses `left`, `top`, `Width()` and `Height()`. The macro dialog's setup does the same.

On ordering: in VividTree's mouse press, the callback runs before `Refresh()`, so the redraw sees whatever the model has just changed. If no callback is set, a click silently does nothing, so CKeyMap must set both before the tree can be used. Any other place that assigned `onUserChange` still needs a look. For menu items I only make an action checkable when it is checked, which is fine for plain entries like Delete All. The model's page accessor and tree accessor replace the public fields, and other readers of those fields will need updating too.

Tests should cover the model. The combine field menu should yield the delete-all entry in both languages, and its command should clear the field. Selecting and expanding through the model should be reflected in the tree. The advance-area hit test should report the right row and the browse part, and report nothing outside the buttons. The new `Rect` placements should produce the same geometry as the old ones.